The iterative constraint solver is slow on large islands, such as a 210-box pyramid with friction or a rain of 1 000 spheres. Every block goes through the general boxed Keller solve, even a contact's lone normal row. I want the sweeps made faster, and I want the forces they produce to stay the same bit for bit. I also want a regression test that states plainly what a sweep computes, so that any speed-up which drifts in the last bit fails loudly and doesn't quietly change simulations.

Today each sweep of the iterative solver visits every constraint in turn. It subtracts that constraint's own previous contribution from the force records of its bodies and forms b = rhs − J M⁻¹ f. It builds diag(eps) + J M⁻¹ Jᵀ and solves the block. For a joint, meaning every row is unbounded, it factorizes and solves directly. Otherwise it calls KdtKorBoxedKeller. When a block has friction rows, it calls KdtKorOverrideInfiniteValues to set the friction bounds from the normal force and runs Keller again. Finally it adds the new contribution back. On big islands almost all blocks are one-row normals or three-row contacts, and the generic Keller, with its runtime n up to 16 and its memcpy and loop control, costs a lot per row.

The speed-ups I plan all keep the arithmetic identical. The first is a direct path for a lone normal row with lo = 0 and hi ≥ DBL_MAX. When b > 0, x = b·F with F = 1/A. Otherwise x sits at 0 with state 2. This matches what Keller's single exchange step does, where T = 1/−A and x = T(−b). Where the step would exceed the largest double, I fall back to Keller so it reports the ray itself. The second is a templated Keller<N> for N = 1 and 3, which reads A as N×N and unrolls its loops. The third is a frictionBounds helper that writes the same Coulomb-plus-cohesion bounds as KdtKorOverrideInfiniteValues. If any normal force, coefficient or cohesion is non-finite, it hands off to that function so the warnings still happen. I'll also add atomic counters for rows and row-sweeps, plus benchmarks that report dynamics time per row and sweep.

I could loosen the requirement to "close within a tolerance" and reorder or fuse operations for more speed. I won't. Users rely on determinism, and the existing pivoting tests already compare results exactly. Since only control flow changes, bit equality is achievable, and it is the sharpest guard against a speed-up that quietly changes the physics.

The edge cases come from the block kinds. A frictionless contact keeps three rows, but its friction rows must be held at 0, since mu = 0 and cohesion gives the bound. A contact between two bodies has two Jacobian blocks with lever arms, while a ground contact has one. A lone normal row between two bodies hits the new fast path. A ball joint takes the unbounded factorize path. The override step runs only when n > 1 and the second row's normal_offset isn't −1, so a joint never has its bounds touched.

The test should rebuild the sweep from the packed input alone. It uses block_inv_mass_jacobian to form b, calcJinvMJTBlock for the matrix, and block_jacobian to scatter forces into 8-real records. Force goes in slots 0 to 2 and torque in slots 4 to 6. The partition mixes three bodies with different masses and inertias, a ground contact, a three-row contact with mu 0.4 between bodies 0 and 1, a frictionless one-row contact, a frictionless three-row contact, and a ball joint. The applied forces and torques must be nonzero and asymmetric.

I'll set iterative_max_iterations to 4 with tolerance 0, assert that the solver reports 5 sweeps, and replay 5 sweeps in the reference. Then every row's lambda and lo must match exactly, because lo carries the friction bounds. Requiring the largest force above 1 keeps the comparison from passing trivially on zeros.